MID with an explicit negative count, such as MID("abc", 2, -1), returns the rest of the text instead of an empty string. A count below 1 should always give empty text, and only leaving the count out should mean "to the end".

Today `midText` takes a count that defaults to -1, and any negative count means "to the end". The parser passes -1 when MID has only two arguments, but it passes `num(2)` straight through when a third argument is given. A script's own negative count therefore collides with the sentinel and returns the tail. The header comment promises both "count < 0: to the end" and "empty when count is below 1", which contradict each other. Another sentinel value would still collide with some script input, and an optional count adds noise. I'd rather split the function into two overloads: one with no count that returns from `position` to the end, and one with a count that returns empty when `count < 1`.

The T_MID case in `applyFunction` then picks the overload by `args.size() > 2`. Any other caller that relied on the default argument probably needs a look. Both overloads keep the same position rule: empty when `position < 1` or past `text.size()`. A count past the end is still clamped by `substr`. Tests should pin down these cases:
- MID("abc", 2, -1) and MID("abc", 2, 0) give "".
- MID("abc", 2) gives "bc".
- MID("abc", 2, 1) gives "b".
- Position 0 or 4 gives "" in both forms.